On a volume's scan screen, choosing the treemap or list disk view mode does not seem to give a treemap or a file list. The current folder should appear in the chosen layout, follow navigation and selection, and the list should mark protected system items.

Today `CenterView::refresh` takes `path.back()` as the folder and goes on to build the breadcrumb-based view. That path probably serves every mode through the `diskView_` placeholder, even when `settings_.diskViewMode()` is treemap or list. I will move the per-mode choice into a helper that returns the page to make current. For treemap and list, the helper builds the widget lazily the first time, adds it to `pages_`, and afterwards calls `setRoot(folder)` on it. Reusing the widget means a mode switch or a navigation step does not rebuild it. Each widget gets callbacks into `openFolder` and `selectNode`. The list also needs a predicate for protected items. I load `ProtectedLocations::current()` once into a shared pointer, and the lambda captures that pointer so the data lives as long as the list does.

Selection has to stay in sync with the list. It gets the selected path when it is created and again on every refresh. It is also updated on `selectedNodeChanged`, guarded for the case where the list has not been built yet. A null selection maps to `std::nullopt`. The padding code only drops the inset for sunburst on `diskView_`, so treemap and list keep clear of the details panel, and I will note that in a comment.

Tests should cover four things:
- each mode shows the right page;
- the same widget instance is reused across folder changes, with its root updated;
- a selection change reaches the list;
- the inset is kept for the treemap and list pages.